The game state is being split into separate parts (the model, the settings, the game catalogue, the decision image and its status), and the functions that read settings, load economies and handle decision files now take those parts rather than the whole state. The shared test fixture that builds a sample game still reaches into the old flat state, so it no longer builds and every test using it is blocked. It should work against the split state. Tests also need a game opened and reset at a chosen quarter but not yet run, so they can drive or inspect the run themselves.

The fixture builds a whole game in a scratch folder. It writes the settings, opens a state, loads the economy, creates the decision file, fills in every team's decisions for each cycle from kFirstDecidedCycle to kLastCycle by a per-row rule, and writes the file back. Today it does all of this through one flat GameState. It passes *gs three times to CreateDecisionFile and WriteDecisionFile and reads gdecstatus, gcycleyear, gecontable and d straight off the state. Open sets ginifile, ggamecount, ggamenum and ggameindex on the same object. With the state split into model, settings, catalogue, decisions and decisionStatus, none of those members sit on GameState any more, and the callees now want the specific parts.

So the job is mostly to route each access to the part that owns it. The cycle tables, the economy table and the decision matrix d belong to model, so InitPeriodTables and LoadEconomy get gs->model, and TeamDecision reads the year, quarter and market rate from gs.model. The decision-file calls take settings, decisions and decisionStatus in that order, and the error thrown on failure comes from decisionStatus.gdecstatus. LoadBankDecisions and StoreBankDecisions take the decision image plus model.d. The ini path goes into settings and the game index into catalogue. ReadGameSettings no longer takes the whole state. It probably wants a view built from it, so I'll use the helper that derives its target from GameState and not hand-assemble the parts here. That keeps the fixture from knowing which parts the settings reader touches. I'll also fix the comment on TeamDecision so it points at gs.model.gecontable.

I could have the fixture keep a local alias per part to shorten the lines. But the other tests converting to the split state just write gs->model and gs->settings directly, and matching them keeps the fixture readable next to them. The longer calls get wrapped instead.

Separately, Run currently writes CurrentCycle, opens, resets and runs in one go. Tests that want to step the run themselves, attach their own setup, or look at the state after the reset have no entry point. I'll pull the first three steps into a Start that returns the reset state and make Run call Start and then RunGame with the observer. Run's defaults stay the same, kLastCycle and no observer, so existing callers keep the same behaviour. Start takes the same cycle default.

For edge cases, the cycle loops and the bank loop up to kTeams stay as they are, and TeamDecision's rules, including the loan-rate wobble for k from 6 to 10, only change where they read data from. SetDecision needs the same rerouting as the constructor. It reads the decision file, patches one decision across a range of cycles and writes it back, so its read has to use the same three parts, or the store would land in an image the write never sees. Whether the settings target helper exists under the name I expect, and whether MakeGameState still yields a usable state for these parts, still needs a look.

Tests should show that a fixture game built this way runs to kLastCycle with the same results as before. The split should not change any number. A test should also show that Start leaves a reset state at the requested cycle that a later RunGame finishes identically to Run. A SetDecision followed by Run should see the changed value in the given cycles only.